Today the customer edit dialog works out a partner's class on save by parsing the text in the class box. It takes whatever comes before ")" as a number. So a hand-edited, stale or odd label can save the wrong class id, or 0. It should save the class the user actually picked, or the class the record was loaded with. If that class no longer exists, the record should save with no class. The same applies to the employee and goods edit dialogs.

Right now `gather` fills `p.classId` by taking `GetLeftStr(edtClass->text(), ")")`, trimming it and converting it to an int. The display string from `GetZlClassCodeAndName` or the picker's `GetClass()` is therefore the only record of which class is chosen. That ties the saved id to the label's exact format. If the class has been deleted, the lookup probably returns an empty string, and the id then collapses to 0 only by accident. Rather than tighten the parser, I'll keep the id apart from its label. A private `m_classId` will be set through one `chooseClass(id, shown)` method, and `gather` will read `m_classId`. Loading will call it with `p.classId` and the looked-up label. The picker path will call it with `chosenClassId()` and `GetClass()`, and that accessor needs a check in the picker.

The edge case is a blank label. An empty or whitespace `shown` means the class isn't on record, so I'll force the id to 0 and clear the box. In the same way, an id of 0 leaves the box empty even if some text was passed. The employee and goods dialogs get the same treatment. Once nothing calls `GetLeftStr` or `GetRightStr`, those helpers can go. `chooseClass` must be public so the tests can set a class the way the picker would, instead of typing into `edtClass`. Tests should check that the chosen id is the one saved. They should also check that an empty choice still triggers the "请选择所属分类。" validation.